Every dialog and control class repeats the same hand-written boilerplate: a className() that builds a static name string, a newInstance() that wraps a fresh object, and inline lookups of the "Identifier" property. This should be centralised so each class no longer carries these copies.

MessageDlg today defines className(), which returns a static string "MessageDlg", and newInstance(), which wraps a new MessageDlg under KIV_FORM_TYPE. SelectDlg, SearchDlg, PrintDlg, ArticleForm, SystemOptionsDlg and Animation each carry the same pair. In controlChosen, MessageDlg reads the control's identifier with resolve(c->property("Identifier")), and the same call sits in several other classes. Since the name and the factory now come from shared tables, such as the FormCommands::of registrations with their class name that SearchDlg, PrintDlg and ArticleForm use, I can delete MessageDlg's copies. That probably depends on the shared class machinery picking them up, and I still need to check that.

For the identifier I call controlIdentifier(c->self()), so identifier lookup lives in one helper. I keep the OK/Cancel branching as it is, because MessageDlg has no command table. Tests should pin three things: a MessageDlg is still created under its class name, OK still ends the dialog, and Cancel still follows its existing path.